The template dialog and a few others still come up with blank texts. In open mode the window caption and the OK button are empty, and in save mode the caption reads just "As Receipt". The overwrite question shows only the template name and two line breaks, so a user is asked to confirm without being told what. The error-reading-template dialog and the text search settings dialog have the same gaps. These texts should read as a user expects: "Open Template" with "&Open", "Save Template As …" with "&Save", and a full "already exists … replace it?" question. The tests should pick from the template list by clicking it, as a user would.

Today the template dialog takes its captions from the program's message table, and the entries it asks for are missing. In open mode, Show therefore leaves the dialog's Caption and btnOK's Caption empty. Cancel and the Name label do get text, because those messages exist. In save mode the caption is built from an empty mode text, so only "As Receipt" is left. The overwrite confirmation is made the same way: its two message texts resolve to nothing, and the test ends up expecting "Confirm: Receipt\r\n\r\n". The tests even carry comments that explain the blanks away. The cause is the missing table entries, not the dialog logic.

The fix is to supply the texts in the message table: 134 "&Open", 138 "&Save", 361 "Open Template", 362 "Save Template", 494 "A template of this name already exists:" and 523 "Do you want to replace it?". The same gap is closed for 416–418, used by the template error dialog, and 1150, used by text search settings. I would rather not hard-code strings in each dialog, because every other caption already comes through the table. Once captions contain '&' accelerators, the controls have to draw them as accelerators rather than as a literal ampersand. So check boxes, radio groups and buttons, group boxes, page tabs and popup menus should draw and measure through a shared caption routine. Nothing else in the dialog needs to change.

In the tests, I also want the list used the way a user uses it. Instead of calling SetTemplateName("Invoice") before ShowModal, the test scripts a click on lbxTemplates with "invoice" and then on btnOK. The lower case suggests that item matching is probably meant to ignore case, which the script side still needs a look for. The same idea lets other tests click a button by its visible caption, such as "ignore all", choose a radio item by its text, or press an up-down control.

The tests should pin down the following. Open mode shows "Open Template" and "&Open". A second Show in save mode switches to "Save Template As Receipt" and "&Save", so the OK caption follows the mode. The first confirmation text is exactly "Confirm: A template of this name already exists: Receipt\r\n\r\nDo you want to replace it?". Clicking "invoice" in the list and then OK returns mrOk, gives TemplateName() "Invoice", and shows no error. A name the table lacks still returns mrCancel and shows the "Record not found" error.